The photo viewer in the selection window only shows the current photo and the room-template preview. The bar under it does nothing: the slideshow, previous/next, zoom, clockwise and anticlockwise turns, saving a turn, crop, retouch requirement, turning every photo upright, add-to-product and the display-mode choice are all missing. Photographers need these controls while choosing photos with a customer, and on screens 1366 pixels wide or narrower the bar must still fit. The pane should also survive album changes and deletions mid-action without acting on the wrong photo.

Today `PhotoView` loads the library's current photo, first from its small thumbnail and then at the size the loading mode asks for. It also shows the room template, and it keeps a count label that is parented to the window. Its public surface is the show calls, `loadFinished`, `stopTimerAcitve` and `slt_photoNumLabVisible`. There is a `playTimer`, but nothing drives it, and none of the `BottomButton_*` buttons in the form has a slot. So the whole bar is inert.

I want the bar's buttons handled by slots named `on_<object>_clicked`. Then `setupUi`'s connect-by-name wires them without an explicit connect for each button. The display-mode menu is different. No object in the form is called "menu", so `on_menu_Triggered` has to be connected by hand, and I'll keep it a plain public function with a comment saying so. The overflow menu for narrow screens follows the same approach. When the primary screen is 1366 pixels wide or narrower, the add-to-product and upright buttons are hidden and moved into `pb_more`'s menu, and `slt_moreMenu_Click` is connected only in that case. The crop chooser, `TrimDlg`, is held by value with no parent. Its size signal feeds `onReceiveClipSize`, and its cancel reuses the cancel-crop slot. The new cut-size request at startup probably feeds that chooser, but I still need to check that.

Several features outlive the photo they started on, and that is where the real care goes. A slideshow that stops when it comes back to a position would break once the album changes under it. So I record the name it started at and test the end against that name. The upright pass reports once per photo in list order through `phototoupOneFinishSlot`. I keep the names of that pass so a report whose row no longer shows its photo is ignored, and I count reports against the total so the progress window can close. Saving a turn remembers `rotatingName`. The "删除成功" notice from a key press remembers `announcedReject`, so only that photo is moved once the notice closes. The notice style depends on the user's choice, so `showDeleteNotice` takes the member function to run at the end. The family dialog has the same stale-delivery problem with its thumbnail jobs. There, a throwaway receiver per listing fixes it, so icons from an old listing never land by index on a new one.

Ownership of the floating labels needs attention too. The wait label, the count label and the last-one notice are children of the window, not of the viewer, so the window can destroy them before the viewer goes. A raw pointer would then dangle in my destructor or a late timer. I'll make them `QPointer<QLabel>`. The wait movie is parented to its label, so it goes with it. The progress window has no parent, so the viewer has to delete it.

The header also needs an event filter on the canvas for the wheel, plus `keyPressEvent` and `resizeEvent` overrides so the compact layout and the floating labels follow size changes. `onUpdate` takes the deleted names so the shown photo can be cleared when it is gone. `receiveNeedMessage` refreshes after the requirement editor writes, and that editor now finds its photo by name through a shared helper.

Tests need read-only access, so I'll expose the OpenGL preview, the crop chooser, the progress window, the shown name, whether the full size is shown, whether the slideshow runs, and how many upright reports arrived. A test should pin down four things. The slideshow stops at its starting photo even after a reorder. Upright reports for rows that changed photo are dropped, yet still counted. A delete notice moves only the announced photo. On a narrow screen, the overflow menu triggers the same actions as the wide-screen buttons.